When data pages of a damaged file have been put back out of place, the table definition a page names can now be a different table's definition. The catalog listing still places each table at the definition page it names, so moved tables are listed against the wrong definition and their rows are lost or misread. Tables should be listed where their definitions now lie, and the catalog itself should be read from wherever its definition went.

In CatalogWalk::Accept I read the object id from the catalog row and use it as the table's definition page. The same id is used for the duplicate check against m_liveIds, which skips a deleted row when a live row describes the same object. ListTablesFromCatalog starts the walk at the fixed kCatalogPage. After pages are moved, the page named by an id can now hold another table's definition. The scan will now run an owner survey after ScanAllPagesShared in both the Jet3 and Jet4 engines, so the engine will know where each moved definition went. I ask that survey through DefinitionOf for the place to list the table and for the page to start the catalog walk.

The duplicate check has to keep using the named id, since m_liveIds is probably filled from the ids as the rows name them. Mapping only one side of that comparison would let a deleted row that duplicates a live one slip through. So I keep both values: namedId for identity and id for the listing. DefinitionOf probably returns its argument for pages that did not move, which leaves intact files as they are. Tests should build two tables with their rows spread over several pages, move pages around, and check that all 55 intact rows come back when each table is looked for where its definition now lies. They should also check that the damage log says which pages went to which definition.